The manufacturing order window's item-number box has a lot of keyboard and mouse behaviour. Ctrl+Enter or a left click opens the picker of live manufactured items. A typed character opens the picker with that character as the search start. Enter moves on. Escape restores the shown number. Delete clears the item. Leaving the box redisplays the number. All of this is written inside the form's own event handling, so another window that needs the same box would have to copy it. I want that behaviour available as one reusable piece, with the manufacturing order window behaving exactly as it does today.

Today TfrmMfgOrder installs itself as an event filter on editItemNo, and its eventFilter starts with a long branch for that edit. On a key press it strips the keypad modifier. Enter with Control calls pickOrderItem with no character. Plain Enter focuses editOrderDate's line edit when the box has text, and otherwise calls focusNextChild. Escape calls showItemNo and selects all. Plain Delete puts the header into edit if needed and clears ItemID. A printable character (code above 27, no Control or Alt) calls pickOrderItem with that character. A left-button release opens the picker, and FocusOut calls showItemNo. pickOrderItem fills an inventory::ItemPick from the header's ItemID, restricted to isLiveManufactured rows. It sets byDescription and allowSuspended depending on whether a key was typed, then writes the chosen ID into the header. showItemNo looks the ItemNo up in tblItem_ and toggles editQtyOrdered.

None of this is really about manufacturing orders. It is about a line edit bound to an ItemID field of some query, a lookup table of items, and a place to send focus after Enter. Because it sits in the form's eventFilter and uses the form's private members, it cannot be reused. A second window with the same box would probably end up with a near copy of forty-odd lines. I would rather give that behaviour one home under manufacturing, as a ManufacturedItemBox that takes the edit, the header query, tblItem_ and the focus target.

The code suggests an alternative: pull the branch into a free helper that the form's eventFilter calls. But the form would still have to install the filter, forward FocusOut, and own pickOrderItem and the Enter logic, so every user keeps the wiring. An object that installs its own filter on the edit keeps the form to one constructor call. The form's eventFilter then only handles grdResources. The isEnterKey helper, the QMouseEvent include and the installEventFilter call leave the form. pickOrderItem stays as a one-line forward to the box's pick, since other paths in the form probably still call it. showItemNo forwards to the box's showItemNo. editQtyOrdered visibility stays in the form and is now read from h.asInt(ItemID), because that control is the form's, not the box's.

I have to construct the box after editOrderDate exists, since its line edit is the Enter target. That means placing it right after bindDate for the order date inside buildHeader. The empty-text Enter case used the form's focusNextChild, so the box has to move focus forward from the edit in an equivalent way; I need to check that the resulting tab order is unchanged. Failures were reported against the form through ui::reportFailures(this, ...), and the box will report against a widget of its own choosing. I should make sure the parent used for the messages is still sensible. The box also must not outlive editItemNo or the header query, so I should check that its lifetime is tied to the edit or the form.

Several details of the pick must survive the move exactly. byDescription applies only when nothing was typed and the edit lacks focus. Suspended items are allowed only when the picker opens without a character. allowFilter stays on. A cancelled pick redisplays the stored number rather than leaving typed text in the box. Delete and a successful pick must both put the header into edit mode first.

A test should drive editItemNo with real key and mouse events. Enter with text should land on the order date's line edit, and Enter when empty should move on. Delete should clear ItemID, and Escape should restore the number and select it. A typed letter should open the picker seeded with it, and a click should open it without a character. Leaving the box should redisplay the number. The test should also check that editQtyOrdered hides when ItemID is cleared and shows again once an item is chosen.